The real-field readers keep two identical copies of the last step. That step applies the sign to a mantissa below 10^9 without a branch, divides by an exact power of ten, and narrows the result to float. It appears once in the fixed seven-digit path and once in the general path. The two copies can drift apart, and the comment explaining why the division rounds correctly sits beside only one of them. The last step should be defined once, with its justification next to it, and the results of both readers must stay bit-for-bit the same.

Today both readers end the same way. The fixed-layout reader takes eight_digit_value(values), the general reader takes its accumulated mantissa. Each casts the mantissa to int64, builds minus as the negated sign flag, and computes (m ^ minus) - minus, so that a negative zero becomes +0.0 with no branch. It then converts to double, divides by exact_powers_of_ten[k] and casts to float. Both check k > 22 first. The argument that this is correctly rounded appears only in the general reader. Both the mantissa (below 10^9) and 10^k for k up to 22 are exact doubles, so the one division rounds correctly and only the narrowing to single precision follows. The shared argument should sit on the shared code.

I'll pull this into one small helper, signed_quotient(mantissa, negative, k), declared always_inline. That keeps the hot path free of a call. The header already takes this approach for edit_fixed with the is_three_decimals predicate being moved out for sharing. A macro or a lambda in each function would not remove the duplication as cleanly. The k > 22 checks stay at the call sites, because each guards a different cause: a 0xFF table entry in one, a wrapped negative k in the other. The helper's comment states the precondition instead of checking it.

Nothing else needs to change. The arithmetic is moved as is, so results should match exactly. Tests should cover negative zero giving +0.0, a negative mantissa, k = 0 and k = 22, and a k above 22 being rejected, in both the fixed-field and general paths. They should also check that the two paths give identical floats for the same text.